The retrace timer keeps its own copy of the VGA input-status port, the vertical-retrace bit and a private helper that reads them. The VGA register code has the same logic, and other modules repeat the same port numbers. The timer should use the single shared retrace check that the VGA code uses, so the hardware detail lives in one place and the copies cannot drift apart.

This file defines kInputStatus1 as 0x3DA and kVerticalRetrace as 0x08 in an anonymous namespace. Its in_retrace reads that port and tests that bit. wait_retrace_end, wait_retrace_start and retrace_timer_handler all call in_retrace. The handler uses the result to pull retrace_period back by 7 when it fires inside the retrace, and otherwise moves it 1 closer. The VGA registers module holds an identical private in_retrace. The plan is for that module to export it as in_vertical_retrace through vga/registers.h, taking its port constants from a shared header. Here I only need to include vga/registers.h, delete the local constants and helper, and call in_vertical_retrace at the three call sites. I could have kept the local helper and just pulled the port numbers from the shared header, but that would still leave two functions doing the same read.

Behaviour must not change: the same port is read, the same bit is tested, and both wait loops and the 7/1 period adjustment stay as they are. The timer constants kTimerControlOneShot and kRetraceLead have nothing to do with VGA, so they stay local. I should check that nothing else in this file still uses the removed names. A test should confirm that in_vertical_retrace reports the bit correctly and that the handler's period adjustment is the same as before.